If an index update is killed partway through, the work it has already done is thrown away, so a large update that keeps getting interrupted never makes progress. After an interruption, the index should keep the entries committed so far and stay usable.

KillDuringUpdateLeavesAUsableIndex builds an index, writes new archives under many/, forks a child that updates, and kills it. It then reopens the index and checks three things: the index is non-null, the notice is empty, and ExpectSameAnswers holds. That proves the index survives a kill. It says nothing about how much of the interrupted work remains. The update probably runs as one unit, so a kill loses everything. I want the update to commit in fixed-size batches, probably 256 archives each, which I still need to check against the indexing code. Committing per archive would be slow. Committing once at the end is what loses the progress.

The test must pin down that partial work is kept. Today the loop steps i by 2 and writes only 300 archives. I will write all 600 so one update spans several batches and the kill can land after at least one commit. After reopening, I count matches for "new*". It should be at least 256, proving a full batch survived. It should be at most 300, meaning uncommitted work does not appear. I still need to confirm that the upper bound fits where the forked child is stopped. The empty notice and the ExpectSameAnswers check stay as they are, so the partial index must still answer the same as a fresh one.